When a signature is photographed under a lamp that casts a warm shadow deepening toward one edge, cleaning does not whiten the paper properly near that edge. The paper stays tinted yellow where the shadow is deep. Heavy grain in the shadowed area also keeps the crop stretched out to the edge of the picture. The cleaned image should come out with white paper right up to the edges, whatever colour or slope the shadow has. Evenly lit paper should still keep its values exactly.

Today `without_paper_light` builds its light estimate on a small copy. It runs two rank filters (the upper quarter, then the lower quarter) with a window that reaches past the image edges, and then blurs the result. libvips fills those out-of-bounds areas with copied edge pixels. Near a steep shadow this flattens the slope: the brighter side wins the rank, the estimate at the edge comes out too bright, and once the photo is divided by it the dark edge stays tinted. After that, each channel is clamped to `kDarkestLight` of its own brightest value. For a warm shadow the blue channel falls much further than red, so blue alone hits the floor. The three channels then get raised by different amounts, and the paper there ends up yellow.

For the edges, I plan to pad the small copy by one window on each side with a point reflection, computed as twice the copied edge minus the mirror. This carries the light's slope on past the edge, and on flat paper it reduces to the same value. The reflection can go below zero, so I clamp it at 0. Then I rank and blur, and crop back to the original size. For the floor, I will judge the pixel by its strongest channel against the largest of the three brightest levels. When that channel is below the floor, all three channels get multiplied by the same factor. The divisor is clamped to at least 1 so the factor never divides by zero. Raising all channels together keeps the shadow's hue, so the division removes it evenly.

Dividing out a deep shadow also brings the grain up, and single dark grains then hold the crop open. That belongs to the per-line ink counts in `clean_signature`. The test helper needs a `Shadow::Warm` case and a grain setting. The test itself should check that blue ink under a warm, deep, heavily grained shadow gives white paper and a crop that fits the ink. The existing even-light, linear and corner cases still need to pass.